Several source files in the settings-file code, its writer test process and its tests no longer match the project's clang-format style. Preprocessor includes are indented inside the platform conditional, long expressions and calls are wrapped by hand, brace initialisers are spaced inconsistently, and one include block is out of order. Running the formatter over these files produces a large diff of pure whitespace. That noise gets mixed into real changes and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the settings-file source has drifted from what the formatter produces. The includes under the JUCE_WINDOWS conditional carry a leading space before the hash. The RangedDirectoryIterator loop in journalFiles and the status.message concatenations in updateLibrary are wrapped by hand. The writeFileThroughTemporary call in keepUnsavedEditsInJournal splits inside the MemoryBlock arguments. The companion files have the same drift: the writer process spaces its SettingsFiles brace initialisers as `files { ... }`, and the test file lists iostream and map ahead of climits. None of this affects behaviour, but every later edit to these files risks dragging reformatting along with it.

The right fix is to apply the project's clang-format configuration as it stands, not to tune the configuration or hand-edit lines to a style of my own. The formatter's output should be the single reference, so the next run over these files is a no-op. That means accepting its choices even where they look a little odd. The clearest case is `struct flock whole {};` in wholeFileWriteLock. The formatter appears to read it as a struct definition and puts the empty braces on their own lines. I could rewrite it as `= {}` to dodge that, but that changes the code, and this pass should stay whitespace-only. The value-initialisation of the lock struct is identical either way, so I leave the meaning alone and take the layout.

Each edge case needs a check that only layout changes. The include reordering in the test file moves standard headers, which should not depend on order. The preprocessor directives stay in the same conditional branches, and only their indentation changes. The lambda that builds the argument list in WaitingWindow's initialiser is re-indented but called in the same place. Joined and split string literals keep the same text. Messages such as "Could not save " and the "\n\n" separators must come out byte-identical, because tests may compare message text.

No new test is needed, since nothing observable changes. The checks are that everything still compiles on every platform branch and that the existing tests still pass untouched. That includes the multi-process stress test and the test where a writer removes temporary files a killed writer left, both of which run the writer process with its reformatted argument handling. A second formatter run over all three files should report no differences. Other files in the project may have the same drift and probably deserve the same pass.